The script-engine fuzz harness runs arbitrary input, then runs one more statement and throws the result away. So it never catches an engine left broken by a timeout, an exception, or a full output buffer. The harness should fail when the engine cannot still evaluate simple code correctly after any input.

Right now LLVMFuzzerTestOneInput sets an output limit of 1 << 20, registers a WScript sink and feeds the input through addCode. It then calls executeStatement with "x = 1" and ignores whatever happens. That follow-up call shows only that a second call does not crash. It says nothing about whether the engine recovered after the input ran out of time, raised, or hit the output cap. A leftover abort flag, a stuck exception or a saturated output state would all pass silently. I want a check with a known answer. So I evaluate "6 * 7", which returns an optional Variant, and call std::abort unless the result is present and toDouble gives 42. That lets the fuzzer record the input as a failure. Aborting needs the cstdlib include.

A harness like this only helps if the replay actually runs inputs. So the corpus replayer should also fail when a path argument does not exist, or when it ends up replaying zero files. That keeps a misplaced corpus from looking green. A useful test replays a seed that exhausts the time or output budget and confirms the probe still returns 42.